The texter settings file keeps the mail account's password in plain text on line 13. That file sits in the data folder, and the data folder is copied to the backup drive every night, usually to a drive that keeps no permissions. The owner-only mode we set is therefore lost on the copy. The password should live in the user's secret store instead, with line 13 left empty. Files saved by earlier versions should give up their password once, and every other byte should stay as it was.

Right now saveTextSettings formats the whole TextSettings, password included, and writes it atomically with owner read/write. loadTextSettings parses line 13 straight back out. That permission mode is the only thing protecting the password, and it is lost as soon as the nightly backup copies the data folder somewhere that keeps no permissions. The cause is where the password is kept, not how the file is written, so the password has to leave the file. There is already a SecretStore, and it can now be rooted at platform.userSettingsFolder(). I will keep it under a fixed key, "Mail/Password".

When saving, I set the secret first. If that fails I return its SaveResult and leave the file alone, so I never lose a password. Then I write a copy with senderPassword cleared. When loading, withStoredPassword fills in the password only when there is a sender account and the file itself gave no password, so an older file's own line still takes precedence. I expose that helper because a last good copy is read somewhere else, and it needs the same merge. removeTextSettings clears the stored password only once the file is actually gone.

For migration I will not reformat the file, because that would change bytes like the saved date line. I split on '\n' when the file has one, otherwise on '\r'. I replace only the 13th line with "" and keep any trailing '\r' on it. If the split gives fewer than 13 lines, the line ends are mixed, and I report that rather than guess. An emptied line probably parses as no password, so a second call returns nothing.

Tests should check that a save writes the sample with line 13 empty. They should also check that migrating the old sample leaves the same bytes with an empty line 13. storedSenderAccount should still return the password with its quote and comma, and a repeat migration should do nothing.